Opening a directory handle on a path that is missing, or is not a directory, does not give a consistent code. Depending on the host error it can come back as "no such entry" instead of "not a directory". Callers and the opendir test expect FS_ENOTDIR in both cases. Every other host fault should still report its own reason.

Today fsOpenDir resolves the path with fsNodeAt. It then calls readListing and passes any nonzero result through fsNodeCode. So whether a removed directory reports FS_ENOENT or FS_ENOTDIR depends on what the host's open happened to return. That is why the opendir test currently accepts either code. The contract wanted is narrower. A path the host cannot open as a directory, because it is absent or is some other kind of node, is the node's "not a directory". I map rc values of -ENOENT and -ENOTDIR straight to FS_ENOTDIR, which needs <cerrno>, and leave every other code going through fsNodeCode. I handle it here, at the directory open, rather than inside fsNodeCode, because fsNodeCode is probably shared by other operations where ENOENT should stay ENOENT.

I check the host's errno form, not the translated code, so that a missing entry is caught before translation. The test should be tightened to require FS_ENOTDIR only, after FSrmdir of the opened path. Failures from fsNodeAt itself return as before and are not affected.